Reading a windows-1251 statement decodes every document text into UTF-8 up front and stores it, even when a caller never reads most of those texts. Document texts should instead stay as the statement wrote them and be turned into UTF-8 only when read. The `describe` output must still show every text as UTF-8, as it does today.

Document records are now going to carry `text_encoding` and keep raw windows-1251 bytes instead of decoded UTF-8. Today `describe` appends each text into its output as it is, through the `text` lambda. That is correct only because the core currently decodes at conversion time. Once the texts stay raw, this function would write windows-1251 bytes into an otherwise UTF-8 string. It would then mix encodings with the header entries and the encoding name it prints.

The fix belongs in the single `text` lambda, which every text field goes through, including `optional`. I keep a variable, `texts`, that holds the encoding of the document being written, and pass each text through `to_utf8`. At the top of each iteration over `r.documents` I set `texts` from `d->text_encoding`. It starts as `Encoding::Utf8`, so any `text` call made before the document loop behaves as before. That matters because whatever the loop above the documents prints may not be windows-1251. I don't widen the lambda's signature, because every call site would have to change. Dates and amounts are unaffected, since the core already converts those before parsing. A test should read a windows-1251 statement with Cyrillic in the purpose and counterparty fields and check that `describe` prints them as UTF-8.